The helper that asks the desktop's media controls for the application's playback status ("Playing", "Paused", "Stopped") lives only in the application end-to-end tests. It belongs with the other desktop queries, such as the keyring lookup and the application call, so that any desktop-driven test can use it.

Today `playbackStatus` is defined inline in the application end-to-end test file. It runs `gdbus` to read the MPRIS `PlaybackStatus` property of `org.mpris.MediaPlayer2.parlino` and waits up to 3000 ms. It returns the first single-quoted word of the output, or an empty string when nothing matches. It sits beside the terminal-run helpers, yet it is a desktop query like `callApplication` and `storedKey`. Those live in the shared driver header, probably in the `DesktopDriver` namespace. Tests outside this file, such as the window-placement checks being added with `framedWindow`, would otherwise have to copy it.

I am moving the function unchanged into the driver header, next to `callApplication`. That keeps the timeout, the regex and the empty-string fallback. I also delete it here. Keeping both definitions would not make unqualified calls ambiguous, even though this file imports `DesktopDriver` with `using namespace`: the copy here would hide the driver's. Existing callers should keep compiling unqualified, which I still need to confirm. Behaviour does not change, so the current playback tests passing as before is the check.